The GDI+ drawing helpers for rounded rectangles, pointer shapes, half-gradients and mirror borders build their `RectF` and `PointF` values with parenthesised constructor calls. That style lets an accidental int-to-float or double-to-float narrowing slip through without a compiler diagnostic. It also differs from how these value types are built elsewhere. I want every such construction here to use brace initialisation, so narrowing is caught at compile time and the geometry code reads consistently. The rendered output must stay exactly the same.

Right now `BuildRoundedRectPath`, `BuildPointerPath`, `FillHalfGradient`, `DrawMirrorBorders` and `DrawMirrorGradient` create their rectangles and points with parentheses. Examples are `RectF(x, y, w, h)` passed to `AddRectangle` and `DrawRectangle`, the `pt` lambda returning `PointF(float(x), float(y))`, the gradient centre point, and the `lower`/`upper` halves declared as `const RectF lower(...)`. Parentheses run the converting constructor, and it accepts any arithmetic argument, narrowing quietly. A future edit that passes an `int` or a `double` expression would compile and could lose precision without anyone noticing.

Brace initialisation turns narrowing from a non-constant expression into a hard error. That is exactly the guard I want on coordinate maths that mixes `int` rectangle fields and `float` GDI+ values. It also keeps working if these names resolve to plain aggregates rather than classes with constructors, though I still need to check what `RectF` and `PointF` actually refer to here. I'm not adding helper factories or a casting wrapper. The call sites already cast explicitly where they convert. In `pt` that is `float(x)`. In the gradient centre it is `float(int(w) / 2)`. In the mirror halves it is `float(r.Left)` and similar. Switching to braces is all that's needed, and anything more would hide the very conversions I want visible.

The edge cases are in the arguments whose types I can't read off these lines. In `DrawMirrorBorders`, `x`, `y`, `w` and `h` go into `RectF{...}` directly. If any of them is an `int` or a `double`, the brace form will stop compiling, and I'll need to look at their declarations first. The same applies to the conditional `outer ? half.Y : half.Y + h` in `FillHalfGradient`. It stays `float` unless `h` is a `double`. In `BuildRoundedRectPath`, the `a <= 0` fallback passes `x, y, w, h`, which are `float` parameters there. The lambda in `BuildPointerPath` takes `int` and casts both values, so it is fine. None of this changes the values produced, only how they are spelled. The drawing calls, smoothing mode, brush setup and border branches stay as they are.

Other files in the project probably build `RectF`/`PointF` the same way. They should get the same sweep so the style is uniform and the compiler checks everywhere, but I'll confirm that by searching rather than assuming.

Since behaviour must not change, the main checks are that the project compiles cleanly with the stricter initialisation, and that output from these helpers matches before and after. That means rendering a rounded button, a square button, a horizontal and a vertical pointer with each tick position, and a mirrored gradient face, then comparing pixels with a reference. A compile-level check is also useful: a deliberately narrowing argument passed to one of these constructions should be rejected, which shows the protection is actually in force.